The vowel- and consonant-exchange search reads each dictionary row of the word's length as a contiguous string. That forces the pattern index to keep a second, row-by-row copy of every folded entry next to the column-by-column one it already holds, which wastes memory on large dictionaries. I want that copy gone, with the exchange search working from the column layout alone. Results must be unchanged: the same hits in dictionary order, the same rows with blanks or hyphens passed over, and it must still stop when the user interrupts. It should also be no slower than it is now.

Today CercaScambi asks the index for the rows of one compared length as IndiceModello::Righe, with row r's folded text at testi + r * larghezza. It walks the rows one by one, polling at each row. It skips rows listed in riscritte by keeping a cursor on the next skipped row, and calls the file-level tuttiScambi or unoScambio on each row's text. The index is being reworked so a length group keeps only its columns, with character k of row r at colonne[k * n + r]. The accessor becomes colonne(larghezza), returning a Colonne, and the row copy is no longer there to point into.

Reading a row out of that layout means striding n bytes per character, which would be far worse for the cache than before. So I turn the loop around and take 64 rows at a time. Per column I build a 64-bit mask of the rows whose character equals the word's character at that place. With SSE2 that is a 16-byte compare plus movemask per chunk, with a scalar tail. A small class holding the group, the width, the block start and the block size does the work, and every test but the per-row lookup in the set becomes a bit operation on the whole block.

For a single exchange I track three masks: rows that differ somewhere (uno), rows that differ at two places or more (due), and rows ruled out because a difference touches a letter outside the set (fuori). If the word's letter at a place is outside the set, every differing row there is out. Otherwise only the rows still in play (differing, not yet in due or fuori) have their own letter looked up in the set, one bit at a time. Once due | fuori covers the block, no row can be a hit and I stop reading columns. For all exchanges there are two passes. The first makes rows equal the word wherever the word's letter is outside the set. The second, over the places where it is inside, records which rows differ and drops rows whose letter is outside the set. Both passes stop once no row is alive. The result is the rows still alive that differ somewhere.

Edge cases. The last block can be short, so the block size is min(64, n - da), and the all-rows mask must avoid shifting by 64. The SSE2 loop only loads while k + 16 <= m_, so it never reads past the block. The set is indexed through unsigned char because folded accented bytes can be ≥ 0x80. Skipped rows are ascending, so one forward cursor clears their bits block by block, offset by da. Hits are popped from the low bit up and blocks go in order, so the output stays in dictionary order. Polling now happens once per block rather than per row, which makes interruption slightly coarser.

The index has to keep indici and riscritte aligned with the column order, and the Colonne accessor has to exist in the header. The old per-row tuttiScambi and unoScambio are probably no longer called here, and that needs a look.

A test should compare this search against a plain per-row evaluation on groups whose size is below 16, exactly 64, and not a multiple of 64. It should include skipped rows at bit 0 and bit 63 of a block and in the last partial block, and words with accented vowels. It should check both modes, that hit order matches dictionary order, and that an interrupt still leaves a partial result flagged as interrupted.